The C++ sources are formatted inconsistently. Template headers sit on their own line in some places and share a line with the declaration in others. Braced initializers appear both with and without inner spaces, and the continuation and macro line widths vary from file to file. The whole tree should follow one formatting style so that diffs hold only real changes and reviews stop drifting into whitespace arguments. Nothing should change in behaviour.

This file is a test or fuzz helper that compares readers. Its `same` template has its `template<class T>` header on a separate line. The QString overload's `std::equal` lambda is wrapped under the call's arguments. The backslashes of the `SAME_MEMBER` macro are aligned to a narrower column than the one the longer line limit allows. `generalReading` declares `QJsonParseError error{}` with no space before the brace. The same pattern is spread across the project: `QJsonArray{value}`, `return {a, b}`, one-line function bodies, and constructor initializers packed onto one line. The cause is probably that no formatter configuration is applied, or the one in use is applied unevenly, so each author's habits remain in the code.

I reformat everything with one formatter style rather than tidying this file by hand. A hand pass would only add another style, while a tool gives a result that can be repeated and checked. The style joins short template headers to their declarations and puts spaces before and inside braced initializers (`error {}`, `{ text, size }`). It breaks constructor initializer lists one per line with leading commas, expands one-line function bodies, and aligns macro continuations to the longer line limit. I touch only whitespace and layout. No token changes, so the lambda's `unicode()` comparison, the macro's `fprintf` message and the parse checks stay exactly as they are. A build plus the existing test and fuzz runs should show identical results. A formatting check in the build would pin down that the tree stays formatted.